When the server takes a row but its answer is lost, for example when the connection drops before the reply arrives, the recorder checks again for that row with a SELECT COUNT on a new connection. Under Wine, the ADO provider returns no rows for a SELECT, so over ADO this check cannot confirm the row. A row the database already holds should count as taken over ADO as well as over ODBC. It should raise no alarm and no outage, and the table should hold it only once.

Today Texte_Verification_Ligne builds one statement: a SELECT COUNT(*) on D_H and UTC. That is the only way the link's thread can ask whether the row it handed over is already there. Over ADO under Wine the provider gives no rows back for a SELECT, so nothing can be read from it. I want a check that still answers without a result set. An "UPDATE T SET UTC = UTC" with the same WHERE changes nothing but reports how many rows it matched. The same UPDATE with " AND 1 = 0" touches no row by construction, and it shows what the provider reports for zero. I could have dropped the SELECT, but the SELECT's count means the same whether the database counts changed or matched rows, and whether the driver tells a count at all. So I keep it for providers that return rows and use the UPDATEs only where none come back.

The function becomes Verification_Ligne and returns a VerificationLigne with compte, touche and temoin. All three share one WHERE string. TacheBase's verification field changes type to match. Ecrit_Ligne_Base still needs a look to choose between the statements. There is also an edge case: a record in a second already handed over (records under a second apart, a clock set back) has the same D_H and UTC as an earlier row, so the check would mistake it. Enregistre_Mesures_Base therefore gives a check only when the UTC exceeds the highest sent since the link opened. That highest UTC is reset on close and reinstall. The unit test pins down the exact text of all three statements.